While the series library is busy, the "shots wait for the series library" note falls behind. After a second shot arrives it still says one shot is waiting, so the user cannot trust it to show how many shots the library has yet to take. The count should follow every change and be reported only when it changes. The note should also sit below the chart's strip of toggles so they stay within reach.

Today the recorder fires WaitingChanged in several unrelated ways. AdoptLeftOver always reports Waiting(). KeepWaiting takes a local Before at its start and reports only if Waiting() differs when it ends. EndWaiting always reports 0. DeleteShots works out its own figure, Waiting() minus the deleted shots that were not stored. The KeepWaiting check is probably the cause of the stale note: if Waiting() has already grown by the time KeepWaiting runs, for example because a new shot is counted before the call, Before already includes that shot. The change is then never reported, and the label stays at "1 shots". DeleteShots' arithmetic is a second, separate guess that may not match what Waiting() returns afterwards.

Rather than patching each place, I'll keep the last number told in a member, FToldWaiting, starting at 0. One helper, TellWaiting, fires WaitingChanged only when Waiting() differs from that number, and stores the new one. AdoptLeftOver, KeepWaiting and EndWaiting all call it, and the DeleteShots adjustment goes. Two things still need a look. I should confirm that Waiting() really is 0 after EndWaiting, since it no longer forces 0. I should also check that some later KeepWaiting picks up the change after a deletion. The window test should hold the library busy, receive two shots and expect "2 shots wait". The window should keep all three shots and the library should end up with all three.